Each session in both the SQLite and PostgreSQL drivers keeps prepared statements cached by text with no sensible limit. A session that runs many distinct blocks keeps everything prepared, even on the server. Both engines should share one caching policy that keeps the most recently used statements prepared and frees the oldest. The shared driver header's comments should also describe where the SQLite driver now lives.

Today both the SQLite session and the PostgreSQL session each keep their own unordered_map from text to a vector of DriverStatements, plus a cached_ counter. The shared driver template describes Conn's acquire/giveBack as working over "its cache of prepared statements", so the policy is copied per engine. I'll move it into one data::StatementCache with a kSessionCapacity. Both sessions hold a statements_ member of that type, and its header documents the eviction rule. That is better than tuning two private maps separately. In this header only the comments change. I'll point acquire/giveBack at the StatementCache and say the SQLite driver is in platform/sqlite now that those files moved.

On PostgreSQL, an evicted statement has to be deallocated on the server. A test should run a block twice for each of capacity + 40 distinct texts. It then checks that pg_prepared_statements grows by exactly the capacity, that the newest text is still prepared, and that the first one has been freed.